The return and escape keys on alerts and action sheets are tied to where buttons sit, not to what they do. Escape presses whatever sits in the cancel slot, and return presses the one button that is not the cancel button. On the "fill log" and "clear data" alerts, "Yes" sits in the cancel slot, so escape fills the log or wipes the data. On the plan-complete sheet, escape moves the plan back. Each alert and sheet should say what each key does, by meaning. Escape should be able to close a sheet without choosing anything. Where nothing has been said, a key should do nothing, unless the alert has only one button.

Today `pressReturn` asks an alert for `defaultButtonIndex`. That is the only button, or the non-cancel button when there are exactly two and one of them is the cancel. On a sheet, return does nothing. `pressEscape` taps `cancelButtonIndex` on either kind of panel when it is set. That works only if the cancel slot holds the harmless answer, and in this app it often does not. The configuration alerts pass "Yes" as the cancel title, so escape taps Yes and fills the log or clears the data. The plan-complete sheet puts "Start from Beginning" in the cancel slot, so escape resets the plan. The mapping reads button position as meaning, and the makers of these panels never agreed to that.

I could patch the heuristic, for example by adding a per-panel "safe button" index. But one index cannot describe the plan sheet. Both of its buttons move the plan back, so the right escape there is to close it with no choice made. A single int also cannot tell "do nothing" apart from "close". So I want a small value with three kinds: nothing, press this index, or close. Each alert and sheet stores one value for return and one for escape, and its maker sets both together. A shared helper carries out the answer for both panel types. A press goes through `buttonTapped`, so it behaves exactly like a tap. A close calls `dismissWithClickedButtonIndex(-1, true)`, so the delegate hears will/did-dismiss with index -1 and no click.

For defaults I keep one convenience. An alert with a single button has both keys press it, because that button can only mean acknowledgement. Any alert with more buttons gets neither key until its maker decides. On an alert I hold the keys as optionals and work out the default when asked. Buttons may be added after construction, so the count has to be read at query time, not in the constructor. Sheets have no such shortcut and default to nothing.

Edge cases: a press index that is negative or not below `numberOfButtons()` is ignored rather than tapped. A panel's keys may be set before its buttons exist, which is why the share sheet reads `cancelButtonIndex()` only after it adds Cancel. The callers need updates. The fill-log and clear-data alerts should press the No button on both keys, and `clickedButtonAtIndex` should compare against a named Yes index rather than a bare 0. The share sheet and the mail draft sheet should press Cancel on escape and do nothing on return. The plan-complete sheet should close on escape and do nothing on return. `pressReturn` should also answer on sheets now. `defaultButtonIndex` goes away, and any other callers of it still need a look.

Tests should pin down several things. Escape on the fill-log and clear-data alerts must never reach the Yes branch. Escape on the plan sheet must dismiss it with -1 and report no click. A one-button alert must press its button on both keys. A two-button alert with nothing set must ignore both keys. A press answer with an out-of-range index must do nothing. Return on a sheet must follow whatever its maker set.